Only the src= scan can turn a page's references into absolute addresses, and its decoding and resolving are internal to it. Other code needs the same reading of a page's references, for example when a page is parsed as a browser parses it. That code should get exactly the addresses the scan would get: references decoded, blanks handled, made absolute against the page's address, and files not on a server left out.

The scan already has the pieces. DecodeCharRefs decodes character references. ReadBase turns the page URL into a base address. CleanUrlText drops or escapes blanks. NamesServerFile rejects values that name no file on a server. capture::Resolve does the browser-style joining against Split(base). All of these are internal helpers, and ReadBase and capture::Resolve take a Scratch buffer. I would rather expose them through a small public surface than copy them, because copies would drift from what the scan does. So I add a class that reads the base once in its constructor and keeps it as base_. Resolve(raw) decodes first and then calls ResolveDecoded. ResolveDecoded exists because CSS values arrive already decoded and must not be decoded twice. A free DecodeReferences covers callers that only need the decoding.

ResolveDecoded returns an empty string when the cleaned value is empty or names no server file, so callers can test for "". A test should pin down a few things. Entity-encoded ampersands in a query should decode. An empty value, data:, javascript: and mailto: should each give "". A relative path should resolve against the page URL the same way the scan resolves it. Base() should return the page's address as read.